The RTF table-event test file does not match the project's formatter output, while neighbouring table work is also rewrapping other test files to the current style. In this file the recording handler's cell-end override is spread over three lines though it fits on one, and the "Broken" suite's case list is wrapped differently from what the formatter produces. Running the formatter on this file should leave it unchanged, so reviews of real table changes are not cluttered with whitespace noise. The file's tests, their inputs and their expected event logs must stay exactly as they are.

The test file records parser events into a log string. `cellEnd` appends "|c" for centred cells and "|" otherwise, and the `TableEvents` suites check those logs against expected strings. The "Broken" instantiation covers cells without `\intbl`, text after the last cell, a row left open at the end, a row with no cells, and a nested row left open. None of this behaviour needs to change. The only problem is layout: `cellEnd` sits as a three-line block beside one-line siblings like `tableDepth` and `paragraphEnd`, and the `testing::Values(...)` arguments are aligned under the opening parenthesis. The formatter would lay that call out differently.

So I am only reformatting. The `cellEnd` body goes on one line, matching its neighbours. For the "Broken" list, I break after `testing::Values(` and indent each `TableCase` one level, which lets most cases fit on one line and gives the long ones an aligned continuation. I also considered splitting the long raw-string inputs, but that would mean touching the literals, and those are exactly what the tests depend on. Every `R"(...)"` input, every expected log such as "a|<1>b|R{}<0>c¶" or "<1>a|<2>x|R{}<1>R{}<0>", and every case name must stay byte-for-byte the same, because the names become test IDs through the name-generator lambda.

The related golden and copy test files get the same kind of comment and argument rewrapping, so this file should be treated the same way. The real behaviour changes are the column cap in the inserter, the edge snapping and merge-chain tracking in the layout code, and the table tracking in the document walk. Its tests probably belong with the document-level code and not with this event-level suite, since the parser itself does not change. To verify, I should check that the formatter leaves the file alone after the edit and that the suite's test names and pass results match what they were before.